The case database's whole-file behaviour has little test coverage beyond the crash-consistency run. Nothing checks that an old flat case file migrates exactly once, keeping its fields, categories, comments and floor plans. Nothing checks that names are cleaned and their files renamed with them. Nothing checks that an imported file with hostile text or comment-file names outside the case folder is taken as plain text, renamed and left unmodified. The refusals and results the main window shows for import, restore, compaction, export and backup are also unchecked. I want these behaviours covered by tests so regressions show up.

The `WholeDb` fixture already builds a fresh program root for every run. Each root holds a case file, a floor plan, a backup of a different case file, a second file to import, an old flat file with comments, and an old settings file. The only test shown using it is `KilledAtEveryStepTheCaseFileOpensWhole`, which checks that the case file opens whole after a kill. That leaves the ordinary paths untested. Those are migration from the old format, importing a file I don't control, and the result codes and messages of each operation. Those paths are where silent data loss would hurt users most, so I want tests that state the expected outcome exactly.

For migration I open with the migrate flag and the fixture's remark codec. I then check the returned value and the message, the resulting id/name list, and that the old `.dat` is gone. The settings file must lose only its `[classes]` section and keep every other byte. The category order must match what the old file had. One migrated record gets compared field by field against a fully filled `TRecordData`, rather than spot-checking a few fields. A name containing a space and a quote must come out cleaned. Its comment should be read under the old name and its `.rtf` and `.bmp` moved to the new name with identical bytes. A stored comment name that would leave the folder should get a fresh name and a generated comment file. A second open must return 0, so the migration is not repeated. An empty old file is a separate edge case: it should be deleted and the default categories filled in.

For import I write the hostile rows straight through raw sqlite3 into a file created by `MRecordBase`, so the schema is real. Every text column gets an SQL fragment. The comment-file names are a parent-directory path, the fragment itself, a control character and a 60-character name. I then need to show four things. The source file's bytes and its side folder stay unchanged. The rows arrive as text, with the truncated and cleaned name and category forms I expect. Every stored comment name passes `IsValidRemarkFile`, has its `.rtf` in the case folder and is distinct from the others. No file appears above the folder.

For the refusals I prefer a table of rows over many near-identical tests. Each row gives a description, a callable and an expected string, plus a flag saying whether the program folder must be byte-identical afterwards. The result is rendered as the return value followed by the message, read in that order, so each row stays one line to compare. The rows cover these cases:
- importing the live file, or a foreign SQLite file, which must also leave the source untouched;
- restoring from a folder with no case file, or from a corrupted backup;
- compaction renumbering 1, 4, 9 to 1, 2, 3 while keeping the category list and reporting progress;
- exporting one category, and exporting an empty category, which must write no file;
- importing where a comment name collides and gets the next free suffix;
- backing up twice into one folder, where the second backup overwrites the first.

The callables take the fixture by reference, and that forces one change to the fixture itself. `TEST_F` bodies run in a class derived from `WholeDb`. Reaching protected members through a `WholeDb&` that is not the derived type isn't allowed. I could capture `this` instead, but passing the fixture explicitly keeps each row self-contained. Making the fixture's members public is the simplest fix and harmless in a test-only class.

I also need a small `Load` helper that opens a fresh `MRecordBase` and loads one case, giving a sentinel name on failure. This keeps a failed open visible in the comparison instead of crashing the test. I still need to confirm that `TRecordData` has an equality operator usable by `EXPECT_EQ`. I also need to check that `Snapshot`, `Cases`, `Classes` and `IsValidRemarkFile` are reachable from this file.